The large-file search is meant never to enter Photos, Music or TV libraries, but that exclusion only takes effect when a library turns up as a subfolder. If the search starts at a library itself, for example under a path ending in ".photoslibrary", the walk goes into it and reports its contents. A library should be left out no matter where it sits, including as the starting folder. Separately, when a walk counts folder blocks, the starting folder's own blocks should count in every case, not just when it lives on a pseudo or network file system.

Right now the suffix check sits inside `Walk::enqueue`, so it only filters child folders as they are queued. `Walk::begin` deals with a root that is a regular file, and otherwise opens the root folder directly without comparing its name to `options_.skippedSuffixes`. A root such as "…/Pictures/Photos Library.photoslibrary" therefore gets walked in full. I'll move the comparison into one `skips(std::string_view)` helper and call it from `enqueue` and from `begin`. In `begin` it goes after the regular-file branch and before the `open`, so a skipped root gives an empty result and never opens a descriptor. Taking a `string_view` lets the same helper work on `path_` and on a raw entry name, and it removes the repeated `strlen` the old loop ran for every suffix. The matching stays the same: a plain trailing-suffix comparison.

In `begin`, the root bucket's own allocated size is currently set only inside the `oneDevice` pseudo-or-remote branch. I'll set it right after the `fstat` whenever `folderBlocks` is on, so an ordinary root counts its own blocks too. The documented rule says folders' own blocks are included. I still need to check that nothing later in the walk also adds the root's blocks, because that would count them twice.

Tests should cover three things. A large-file search started on a ".photoslibrary" folder that holds big files returns nothing. A nested library is still skipped. A measurement of a small tree includes the root folder's allocated blocks exactly once.